When the operator stops a page-mode EEPROM write midway, the log cannot say where it stopped or what the chip holds. It should say which address range was written, which page may be half-written, and what state the board is in, so the operator knows whether the chip is usable.

The stop report now works out what the chip holds from app.board.Address, app.ops.Work and app.ops.WriteUnit. It rounds the stop address down to a whole write unit and names that unit as perhaps partly written. For a page writer, WriteRun sets AdrPage and AdrLow from `a` but never updates b.Address. A stop during a run therefore reports a stale address. WritePages also never says its page size, so WriteUnit stays at the 1 that StartProgramming sets and the report names a single byte instead of the page.

I'll set b.Address = a at the top of WriteRun, so a stop lands on the run it interrupted. I'll also set app.ops.WriteUnit = layout.pageBytes in WritePages before the pages go out. The page size comes from the layout and varies by device, so I take it there rather than using a constant, the way the XICOR and flash routines use kPageBytes. A test should stop a page write mid-run. It should check that the logged range starts on a page boundary and spans exactly pageBytes.